Writing to the panel's message box is handled differently in almost every source file. Some files define their own small "append" helper and others call the generic set-text function on the message box directly, which reads like an overwrite even though the box keeps a running log. Helpers for trimming and formatting strings also live in the panel UI layer, though they have nothing to do with the panel. I want one clearly named, shared way to add a line to the message log, and string helpers kept apart from UI code. What the operator sees in the log must not change.

In card discovery, every message to the operator goes through a file-local `append(const AppState &, const std::string &)`. All it does is call `ui::setText(app.bsdpanel, ctrl::MSGBOX, text)`. The name says append and the call says set, and the messages read like successive fragments of one log. Take " in PXI Chassis...\n" followed later by "\nCard" + k + " S/N ... found", or the final "\n...OK!\n". So setting text on this box probably adds to what is already there. The channel callbacks have their own `append(int panel, ...)` doing the same thing. Reset, set-all, the timer, the error reporter and the startup code all call `ui::setText` on `ctrl::MSGBOX` directly. The same operation therefore has several spellings, and the direct calls look like they would overwrite the log.

I'll put one function, `ui::appendMessage(panel, text)`, in a message-box header and point every one of these call sites at it. I could instead keep the local helpers and only rename them, but each file would still carry its own copy. The copies already differ in signature, one taking `AppState` and another taking a panel id, and the call sites in reset, timer and the error path would still show the misleading `setText`. Taking a panel id rather than `AppState` suits every caller. The callbacks have a panel in hand, and discovery and the error reporter can pass `app.bsdpanel`. In this file that means dropping the local `append` and passing `app.bsdpanel` explicitly in `connect`, `takePosition`, `examineFreeCards` and `DiscoverCards`.

While I'm touching these includes, `leftCharacters` and `fixed` move from `ui` into a `text` namespace, since they are plain string operations. The serial-number trimming in `DiscoverCards` becomes `text::leftCharacters(..., kSerialChars)` with the same limit of 19. `AppState` moves under `state/`. Files that cast `callbackData` by hand, or had their own `stateOf`, can then use a shared `stateOf`. I still need to check that every remaining `#include "app/app_state.h"` is updated. The startup file still pulls in `app/state_file_name.h`, which stays where it is.

The thing to watch is that `setText` on other controls, such as `ctrl::VERSION` and the IP address field, must keep replacing their content. Only the message box goes through the new function. `appendMessage` should wrap exactly the call it replaces, so the log gets the same characters in the same order, including the leading and trailing newlines in strings like "\nNO MODULES FOUND\n". The error reporter's message and the interlock lines from the timer must land in the same log as before.

A test should run discovery with no cards and with some cards found, and compare the message box text before and after this work. It should also check that `text::leftCharacters` truncates to the requested length and leaves shorter strings unchanged, and that `text::fixed` formats to the given number of decimals, as the voltage read-back uses it.